The helper that finds a process's open pop-up menu is written out separately in more than one test file. The unit tests' copy also accepts any visible menu window on the desktop, whatever process owns it. Every test should share one process-aware lookup, so a stray menu from another program cannot confuse a test.

In this end-to-end file, OpenMenuOf runs EnumWindows with FindOpenMenu and skips any window that is hidden, is not of class "#32768", or belongs to another process id. Hidden windows have to be skipped because the system keeps closed menus around, hidden. The unit tests' OpenMenuWindow does the same search but never checks the owner, so it can pick up another program's open menu. Instead of fixing that second copy, I am moving OpenMenuOf into the shared tests namespace. The unit test then becomes tests::OpenMenuOf(GetCurrentProcessId()), and this local copy goes away. The lookup needs ClassOf, so I should check that it is reachable from wherever the shared helper ends up.

The same cleanup covers PickerValue. It opens the process, allocates a buffer, sends DTM_GETSYSTEMTIME, and reads the value back. That work moves into a shared memory-answer helper, so PickerValue and ScheduleSecondsAhead no longer need a process id, and the schedule test drops tolva_->Id(). PickerValue must still return a zeroed value when the reply is not GDT_VALID. The existing menu tests should keep passing unchanged, and the schedule test should keep passing with only tolva_->Id() dropped from its call.